The automatic-mode window still builds its Undo and Help links and the eleven speed tick labels by hand, with its own control names, its own tick table and a dozen hand-written click and hover handlers. The other windows already draw and wire these from the shared link and tick-label code. As a result, any fix to link behaviour has to be made twice and can drift. The automatic window should use the shared links and tick labels like the rest. It must keep its positions, its "Undo" and "Help" captions and the two hover hints on the hot zones.

Today `AutoOptimizeLayout` lists six link controls inline with the icon, title and introduction. These are `Image_Recover`, `Label_Recover`, `Image_Help`, `Label_GetHelp`, and two caption-less hot zones, `Label8` and `Label13`, which carry hints. The file also holds its own tick table: `kTickNames` and `kTickX`, plus a local `TickLabels(group)` that places each class's `TickLabel` at y 52 inside the speed group. On the window side, `AutoOptimizeWindow` declares `Label8Click`, `Label13MouseEnter`, `Image_HelpClick` and so on. The form wires each of them to a control by name. Nothing in this is specific to the automatic window. The shared `LinkComponents`, `TickLabels` and `WindowLinks` already express the same thing.

One thing blocks using `LinkComponents` directly: it produces the two hot zones with no hint. The automatic window's zones explain what Undo does ("Put back the TCP/IP and Firefox settings from before the first optimization") and what Help does ("Open the user guide"). I don't want to lose those. I will give `LinkComponents` two extra hint strings, default them to empty, and apply them to the zones. Existing callers then keep compiling and keep showing no hint. Adding `.Hint()` afterwards to the returned vector by index would be fragile. A second builder would just recreate the duplication.

For the layout, I can't drop the shared vector into the middle of one braced initializer. So I'll split the list. The head holds the icon, title and introduction. The link parts are appended next. Then comes a `body` vector from `Label_Restore_Finish` through the track bar, then the shared ticks, then the existing `rest`. Component order matters here, because order decides what lies on top. The shared builder puts each picture just before its caption, then the zones, which matches the old comment I'm removing. The rectangles carry over unchanged: recover picture 315,10,59,15, caption at 334,10, help picture 385,10,66,16, zones 312,8,70,19 and 384,8,76,19. The help caption currently has an explicit 51×16 size, but the shared placement takes only a point, 405,10. It probably auto-sizes now, and that needs a visual check. The shared help picture also stretches, where the local one didn't, so that needs a look too. The ticks keep the same x positions, y 52, and, per the shared header, the same Label1…Label12 naming order.

Around this, `AutoOptimizeWindow` gets a `WindowLinks links` member and loses the twelve handlers. The constructor moves out of line so it can set up `links`. The form replaces its block of `On(...)` calls with `WireLinks(*this, w.links)`. `kRecoverLink`, `kRecoverImage` and `kHelpLink` become aliases of the `links::` names. Code that hides or shows them by those constants keeps working even if the control names themselves change. `HelpCommand` goes away, since the shared links open help. `UndoRuns` takes the job the recover hot zone had: putting back what the runs saved. The recover picture keeps resetting to the system defaults.

One edge case concerns the control names. Anything else that looks up `Label8`, `Label13`, `Label_Recover` or `Label_GetHelp` by literal string needs a search. The layout include of `bandwidth/BandwidthClass.h` can go, because the tick captions now come through the shared helper.

A test should build `AutoOptimizeLayout` and pin down several things. The six link components must appear right after the introduction, at the rectangles above. The two zones must carry exactly the two hint strings, and the captions must read "Undo" and "Help". Eleven tick labels must sit in the speed group at the listed x positions and y 52. Another test should call `LinkComponents` without hints and confirm the zones have empty hints, so other windows don't change.